Particle systems drawn with the game's shipped particle shader in the shared particle material do not show up where they should on screen, or do not show up at all. Their quads are in world space, but the program does not get the current frame's view and projection. Drawing through the game's own program should place and fade particles the same way the fixed-function path does, so the aura, pixie dust and rain are visible in the scene.

Today DrawParticles sets the texture colour op and then walks the systems. It skips any system with no visible particles, calls UploadProgramBindings on the shared material for each one that is drawn, and then draws it. Those bindings probably cover the textures and parameters but not the transform. When a real vertex program is set on the material with its WVP matrix enabled, it is probably left with stale or identity matrices, so the world-space quads land in the wrong place or off screen. I fetch the material's iGPUProgram once before the loop. Inside the loop, after the bindings, I call UploadMatrices on it. That mirrors how each system already re-uploads bindings, and doing it per system keeps it correct if a system's Draw changes renderer state. A material with no program keeps the plain path, and so does a missing material.

A GL test should load particle.shader's ParticleVS/ParticlePS into the material under kMaterialName and enable its WVP matrix. It then checks that a half-bright additive particle at the origin reads 128 at the screen centre and 0 beside the quad. That is the same result the fixed path gives.